Saving a requisition sends a remote call that carries a packet of up to 10,000 rows. Today the HTTP body is made by building the whole call as a Qt JSON object and then serialising it, which is wasteful at that size. Remote calls should be written straight to compact JSON text instead. The result must be the same JSON, and the calls it refuses and the error messages it gives must also stay the same.

Right now HttpTransport::call builds a QJsonDocument from remoteCallToJson(call) and turns it into compact text. For a call that carries a large packet, every row becomes a QJsonObject before any bytes are written. Packets already have a text encoder, encodePacket, which is to be written directly, and they are to get a writePacket that appends a packet as the next value of a JsonWriter. My plan is to add encodeRemoteCall next to remoteCallToJson. It writes the module, method and args through that same writer and hands packets to writePacket, so the rows never pass through QJson. The transport then calls encodeRemoteCall.

The hard part is keeping the two encoders in step. Both must produce the same document, including doubles like 5e-324 and -0.0, lone surrogates, and control characters. Both must refuse the same inputs with the same message: an empty module or method, infinity, invalid dates or date-times, a string packet field that is too long, and arrays nested past maxDepth. I will pull the depth check out into checkDepth so both paths share it. The quoting and type-naming helpers probably move to a shared JSON-reading header. Tests should compare the parsed text against remoteCallToJson, round-trip the decoded call, and check that every refused call gives an identical error text.